A list file that begins with two UTF-8 byte order marks should decode as UTF-8. Only the first mark is consumed. The second should be kept as a U+FEFF character at the start of the first entry, so paths are never silently altered. This behaviour needs a test so it stays fixed.

Today the decodeListFile tests cover three cases. A single UTF-8 mark before a Japanese path yields the path without the mark. A file holding only the mark yields an empty list. A mark followed by bytes that only make sense as Shift-JIS yields std::nullopt, so a mark commits the file to UTF-8. Nothing covers repeated marks. A decoder that strips marks in a loop, or one that relies on a codec skipping every leading FEFF, would quietly drop a character that belongs to the data. I want the contract to be that exactly one leading mark is treated as a signature.

I will add a case where two encoded marks come before "/a.mid". The expected result is a single entry made of QChar(0xFEFF) followed by "/a.mid". The test message should say that only the first mark counts. I still need to check that the decoder removes the mark once by prefix and does not trim all of them, and fix it if it does.